A preset participant stops matching the draw when their name, or their number, carries stray whitespace other than an ASCII blank. This happens with an ideographic space, a no-break space or a trailing space after a name. The preset is then treated as a stranger, or as a different person. Numbers and names should compare the way the draw compares them, ignoring spaces of any kind at the ends. Stored presets should be saved trimmed.

Today PresetPerson's operator== and qHash trim only Code, through TrimmedNumber. That helper strips only U+0020 from the ends and leaves all other white space in place. Name is compared and hashed raw. An imported name like "甲\u3000" therefore never equals "甲", and a number padded with a no-break space never equals the plain number. TrimmedNumber itself is being redirected to a general trimmedText that strips spaces of any kind. That fixes Code for free, but Name still needs the same treatment here. I apply TrimmedNumber to Name as well as Code, in both operator== and qHash, so equality and hashing stay consistent. If only one of them trimmed, QHash/QSet lookups would silently miss. I keep the existing helper name rather than adding a separate name-trimmer, so numbers and names go through one definition of "trimmed".

SavePrizePresets should store the name trimmed as well as the number. Its comment has to say so, and the implementation needs a look to make sure it actually writes the trimmed name. DrawEngine::LoadPresets gets the matching trim on Name, so loaded presets line up with pool slots. A test should cover ideographic, no-break and em spaces on both number and name. It should also check that zero-width characters are not treated as space and that inner spaces survive. The rule table's "spaces of every kind" row pins that down end to end.